When a layout is read at a database unit other than 0.001 µm, composing simple (non-complex) placements through the fast path can disagree with the step-by-step road. KLayout wraps the simple product's displacement past 32 bits, so a product that overflows there has to become a complex product of matrices instead. The fast path today keeps every simple product as an exact 64-bit simple placement. The two roads should agree on these placements, including for large offsets.

Right now xf_mul composes two non-complex placements inline. It negates y for a mirrored parent, rotates by the parent's quarter, combines the mirror flags and quarters, and adds the displacements in long long. The result is always simple. Only when either side is complex does it fall back to matmul of xf_matrix. That is exact, but it is not what the step-by-step road does. That road probably marks placements rescaled from another database unit with _rescaled and bounds their products to 32 bits. So at div != 1000 a deep hierarchy with large offsets produces a simple placement where the other road produces a matrix.

I'll pull the simple composition out into simple_mul so the Python-side ktrans_product can share it, and add fits_simple, which checks a value against INT32_MIN..INT32_MAX. That needs <cstdint>. xf_mul gains a bounded argument. When it is set and either displacement of the simple product falls outside 32 bits, the function drops to the matrix product like any complex pair. I am not modelling the wrap itself. Falling back to exact matrices avoids reproducing garbage, and it matches how the other road promotes an overflowing product. Leaving bounded false at 0.001 µm keeps today's behaviour there.

In FastScene, bounded is div != 1000.0. The existing tests just pass false. A new test should check three things: a bounded product just inside the 32-bit limit stays simple and matches the unbounded result, one just past the limit comes back complex with the matmul matrix, and the unbounded case never goes complex.